When the host runs under a file-size limit (ulimit -f) and an archive or extract job writes a file past that limit, the process is ended by the limit's signal with no message. The user cannot tell why the job stopped, and the exit status says nothing useful. Such a write should fail like any other failed write: the job exits 1 and names the file with the reason "File too large". For extract, the message should also give the zip's size and the limit. The document, and any zip already there, must be left as they were.

Today the exit tests start the host with `runAihost(*home, arguments)`, and the child always runs with no file-size limit. Nothing covers a write that goes past one. Under such a limit the default action of the file-size signal ends the process as soon as a write crosses it. There is no error text, and no status that the `Case` table could expect. The host probably has to turn that signal off, so that the write returns EFBIG and goes down the normal failed-write path. I still need to check where the host sets up its signals. On the test side, `runAihost` needs a third argument that sets RLIMIT_FSIZE in the child before it runs the host. I also need to look at that helper.

For extract, the plug-in's own alert does not say why its write failed. So the host reports it itself. After a failed extraction it reads the current RLIMIT_FSIZE with getrlimit. If the zip it expected is larger than that limit, it prints the zip path with "cannot be written" and the EFBIG reason, then the zip's byte count and the limit. After that comes the usual "aihost: no file was written". I prefer this to a generic guess because it only speaks when the numbers show the limit was the cause.

To keep this in the existing table, `Case` gets a `fileSizeLimit` member that defaults to 0, meaning no limit. Every existing aggregate initializer then stays valid without edits, and `check` simply passes the value on. The new test uses a limit of `32 << 10` bytes. It fills the font file with bytes from a small linear congruential generator so that compression cannot shrink the zip under the limit.

There are two cases. In the archive case the font is small but the document text is twice the limit. The expected failure is writing the document back: "Poster.ai: cannot be written: File too large", with the document unchanged. In the extract case the font is twice the limit. Setup first archives with no limit, then writes "an older extraction" where the zip will go. The test expects the size message and "no file was written", and afterwards checks that the old zip bytes are still intact.

One existing fixture also has to change. Font files are now judged by their real path against the document's folder. `kFontNotActivated` named `/nonexistent/OldType.ttf`, which would now be passed over as lying outside the folder, and that changes what the host says. Pointing it at `fonts/OldType.ttf` keeps the file inside the folder. A missing file inside the folder is still supplied and then fails to copy, so the test keeps asserting what it always did: the build completes without the font and the alert says so.